When a session's terminal belongs to some program other than its shell, such as a Python REPL, an editor or a pager, `korctl run` and the session_run tool still type the framed command. That text goes to the program, not the shell. It can run as input there, and the run then waits out its whole time limit. The run should refuse at once and type nothing. It should say which program has the terminal and point to the screen, write and key commands, and give a distinct exit status (126). A prompt helper that holds the terminal only briefly must not block the run.

Today settleBeforeTyping loops on the settle result. It gives up if there is no known head or the read fails. It returns true once the shell no longer looks busy, and otherwise waits until the deadline. Nothing in it looks at who holds the terminal. When python3 is in the foreground at a `>>> ` prompt, the settle sees a quiet terminal that is not busy, and the frame is typed straight into the REPL. The status record already carries shellPid, foreground and foregroundPid. The information is there and simply goes unused before typing.

My plan is to derive a TerminalHolder from settled.record inside that same loop and feed it to a HolderWatch. The watch decides whether another program has held the terminal long enough to count. If it has, the run ends with a new RunEnd::kOtherProgram. The error reads "<program> has the terminal of session '<name>', not its shell; nothing was typed", or uses "another program" when the name is unknown. The outcome carries the program name in a new foreground field. I could refuse on the first sighting instead, but prompts often run short helpers like tput, and those would cause false refusals. If the holder is "other" but not yet held long enough, I sleep kHolderRecheck (50 ms) and settle again. The sleep matters because a quiet shell answers the settle at once, so without it the loop would spin. If the deadline passes while the holder is still other, that also counts as a refusal, not a time-out, because nothing was typed. The check comes before the busy check, so a foreground program is judged first.

Elsewhere, runExitStatus needs to map kOtherProgram to kRunOtherProgram (126) alongside 124, 125 and 130. The header comment and the run documentation need updating to match. The CLI report should add a pointer to `korctl screen`, `write`, `writeln` and `key`. The session_run tool should return an error result with empty output, cursor, foreground and the screen's text, and its schema needs to describe the new fields.

A test should pin down a few things. With python3 in the foreground and a 30 s limit, the run ends well under the limit. It reports kOtherProgram, status 126, foreground "python3" and the exact message. It types nothing and leaves typed false. A second case should show a tput holder that gives way to bash after a couple of reads still lets the command run normally.